The items window lets me save a new item whose code is already stored as another item's extra barcode or serial number. The scanner then always finds the other item and never the new one. Saving such a code should be refused, with a message naming the item that holds it.

Today codeOrNameRefusal checks only two things for a new item: that no existing item has the same code, and that none has the same name, both compared in upper case. For an edit it checks the rename. Neither path looks in tbarcode. So a code like 8991001 that is already a barcode of DUS-1 passes the check. It then clashes at the scanner, which resolves it to DUS-1. I'll add a barcodeClash lookup on tbarcode using the dialect's sameCode comparison. For a changed code, rows that belong to the item being edited are left out, so an item may take its own barcode as its code. For a new item the check runs after the code check and before the name check.

The test extends the existing refusal case. It inserts a tbarcode row for 8991001 under DUS-1, types that code with a new name, and saves. It expects a third dialog line saying the code is already used as a barcode or SN of DUS-1, after the existing "sudah ada" lines.